Several sources in the profile-selection code and its tests do not match the project's formatter output. Some lines run past the column limit, some trailing comments in the search-outcome struct are aligned inconsistently, and the test file orders its includes differently from what the formatter wants. A formatter check then reports diffs on unrelated edits. These files should pass the formatter cleanly, with no change in behaviour.

The header's second OcenProfil overload, the one taking the beam model, puts `double x,` at the end of a first line that is now too long for the column limit. The fields of TWynikWyboru carry trailing comments padded one column further than the formatter's rule of two spaces after the longest member line. The definition file has the same long overload signature, plus a one-line range-for in SprawdzNaprezenia that runs over the limit. In the test file, the associated header DoborProfilu.h sits first in its own block. The formatter's include grouping probably wants it sorted among the project includes after BelkaTestowa.h. Several test-case initialisers and EXPECT_FALSE(OcenProfil(...)) calls also run over the limit.

I will rerun the formatter over these files and not hand-edit them, so the result is exactly what a check would produce. Nothing semantic moves. Declarations and definitions keep identical signatures, struct defaults stay as they are, and the test data values are unchanged. Only line breaks, alignment and include order differ. Moving the include is the only edit that could in theory matter, but the header should be self-contained, and the build still needs a look to confirm. No new test is needed. The existing suite passing unchanged is the check.